When a string table file cannot be read, for example because it does not exist, the user is told only that reading failed, with the file path. The message says nothing about why. The user needs to see the full path and the system's own reason (such as "No such file or directory"), so they can tell a missing file apart from a permissions problem or other fault, instead of guessing what went wrong.

Today readStringTableFile returns -1 for a missing file and raises exactly one dialog. The test only checks that the dialog text contains "missing_french.strings", so it says nothing about whether the cause is reported. I want the message to come from a resource string, Fbk_ReadFailed, of the form "Could not read %s: %s.", filled with the full path and the operating system's error text. The reader then needs to capture errno at the point the open fails, before anything else can overwrite it, and format it through the same resource mechanism as the other Fbk_ messages. A generic "read error" is not enough. The plugin road test already expects a Fbk_ReadFailed dialog built from the path and its cause, so both call paths should agree on one message.

For the test, the fixture's resource list needs the new Fbk_ReadFailed line so that getResFmt can resolve it. The missing-file case should then assert the exact text: the path from dir.filePath and strerror(ENOENT) converted with fromLocal8Bit. That pins the wording, the order of arguments, and the locale decoding of the system message, not just a substring, which needs <cerrno> and <cstring>. The existing checks stay as they are: the empty file still returns 0 with no dialog, and the missing file still produces exactly one dialog. I keep the ASSERT on the dialog count here, so indexing dialogs[0] afterwards is guarded.